Slice readers load data through a file handle one contiguous chunk at a time, seeking the shared file pointer before each read. When rows have to end up in scattered places in memory, such as reversed order, gaps, or empty rows, the reader copies or loops, and every read moves the pointer. We need a positional read that can fill many separate destination buffers from one offset in as few system calls as possible. It must leave the file pointer where it was, return a short count at end of file, and report errors the way the Win32-style file calls do.

Today the file layer only has `ReadFile`, which reads at the current pointer into a single buffer. The slice reader does a `Seek` and then reads in chunks of at most a UINT. Filling a thousand two-byte rows in reverse order with that costs a system call per row, and it disturbs the pointer that other callers depend on. On POSIX, `preadv` does exactly what we need: a vector of destinations, an explicit offset, and no pointer change. So I'm adding `platform::ReadFileAt`, which takes a span of `ReadPiece`, declared in the header next to the other file calls. A loop of `pread` calls would be simpler, but it throws away the batching that is the reason for doing this.

The care goes into the loop. `preadv` accepts at most `IOV_MAX` vectors, so I fill a stack array of that size starting from the first piece that is not finished. I track how far into that piece the previous call got, so a short read resumes mid-piece. After each call I advance past the pieces that were fully consumed and carry the remainder as the partial count. Zero-byte pieces are stepped over naturally, because `got >= 0` holds for them. EINTR retries. Zero bytes read means end of file, so I break and return the short total. Any other error sets the last error through `failWithErrno` and returns -1. A handle that does not resolve returns -1, probably with `fileFor` setting ERROR_INVALID_HANDLE. A handle without read access fails with ERROR_ACCESS_DENIED. I also guard the case where offset plus total would overflow `off_t`, and report ERROR_NEGATIVE_SEEK.

The test should use more pieces than one call takes, written in reverse order with some empty ones, and check that each one got the right bytes. It should also cover a short read at the tail, zero past the end, an unmoved file pointer afterwards, and the two failures: a closed handle and a write-only handle.